In the exact damage modes, the matrix window and the box window's damage rows say who moves first, but they don't show the actual speed numbers. Nothing shows a move's priority, so a quick attack like でんこうせっか looks the same as たいあたり. Nothing helps a user find how many speed EVs it takes to outspeed a given opponent and then apply that spread. The simple mode should stay exactly as it is. In the exact modes, users want to see speed, sort by it, see move priority, and get a speed-tuning answer they can apply to the entry.

Today the matrix in the exact modes only shows a verdict in the order column: 同速 when both sides have the same speed, 先手 when one side is faster. The box window's rows show no move priority at all. The finder tab does spreads for damage, but it has nothing for speed. The header comment of the test file sums this up: the mode and critical-hit choosers, heading-click order, the double-click hand-off, copying, and applying a found spread. I want to add a speed column, per-row priority, and speed tuning, and extend that comment to match.

The simple mode's matrix must stay column-for-column as it is. So I won't add the speed column to the base layout. Instead the model should report kMatrixColumnCountWithSpeed only while the damage mode combo is on an exact mode, with the column at kMatrixSpeedColumn and the heading 素早さ. Switching modes should therefore change the model's shape, and I'll wrap the model in rusrina::test::checkModel so the column insert and remove signals are checked to be sent correctly. Sorting by this column has to work like the other headings. With B, C and D all at 100 and E at 75, the first click sorts ascending (E first) and the second click flips it. The selected pair (D) has to stay selected while rows move.

For priority, each move row in the box window gets a label, rowPriority0 onward. It stays hidden in the simple mode and shows up in the exact modes. The sign matters: a positive priority shows as "+1", zero shows as "0", and an empty slot shows "－" instead of a number. Adding labels widens the window, so I'll check that both its width and its minimumSizeHint stay within 1366.

Speed tuning goes on the finder tab (tab index 1). It needs a summary label, a side combo and an apply button. The answer is the smallest number of EVs that beats the opponent, plus the EV count that only ties. For ハピナス at まじめ, the formula ⌊(141 + ⌊EV/4⌋)/2⌋ + 5 gives 100 at 196 EVs and 101 at 204. So the text should name the nature, 204 EVs, the resulting 101, the defender's name and speed, and then the tie at 196. Applying goes through a question dialog, just like applying a damage spread. Once confirmed, it should write the EV and also recompute the stored speed stat, since the entry keeps both.

There's an edge case on the other side. D's stats were typed in directly, so it has no EVs to tune. Picking that side should give a plain message saying so and disable the apply button, not show a made-up number. I'll probably get that state from the same typedIn flag the entries already carry.

The tests should pin down these things:
- the column count in both modes, the header text, the concatenated speed and order columns, and both sort directions;
- the selection surviving the sort;
- the priority labels hidden and shown by mode, and their exact texts;
- the window width;
- the summary wording, the applied EV and stat values, and the disabled state for a typed-in side.

Test data comes from the existing writeBox fixture plus one registered entry with でんこうせっか (move 97) and kTackle.